When a scan meets a folder it cannot get into, such as one whose contents can be listed but not entered, or one with no rights at all, the user needs a clear and calm report. The scan should carry on, name each such folder once among the status lines with the system's reason, and not raise a box of its own. If the base folder itself cannot be searched, the search should be refused with a message that names that folder. A "certain file" setting that points at a folder should also be refused with its own message.

The GUI tests need to pin this behaviour from the user's side. I set up two folders under the test root. "listed" gets mode 0444, so it can be listed but not entered. "locked" gets mode 0. Each holds a file that would pair with the tree. The run happens under OwnerRightsOnly, so root does not slip past the modes. Inside that scope I search the root, capture the boxes and the memo lines, and then search "listed/" as the base. I restore both modes to 0755 outside the scope, so cleanup works whatever the checks find.

The checks are these. The root scan raises no box. The memo has one line for each folder, made from FileSearchPhrases phrase 32 with the full folder path (trailing slash) and then " (" plus the local strerror text for EACCES and ")". I build the reason with QString::fromLocal8Bit from std::strerror rather than hard-coding English, because the text follows the locale. That means pulling in cerrno and cstring. The base-folder refusal should be a single box: the PhraseFolderNotSearchable text for folder "1", a newline, then the path without a trailing slash.

The "certain file" case joins the existing data rows. "certain=@a" should give phrase 47, with CertainFileEd named as the field. "a" is probably a folder that WriteTree creates, and that still needs a look. The driver-level tests probably cover the finer points, such as the name-too-long error and the Unreadable versus NotSearchable outcomes, so this file stays with what the user sees.